The test FUSE mount can only answer at once or hang until it is told to answer. It cannot act like a share that is slow but still alive, such as a NAS over Wi-Fi or a disk spinning up. We need a way to make it answer every call after a set delay, with each call timed on its own, so that parallel callers all wait about that long. It should be usable both from tests and by hand.

Today the server either handles a request straight away or pushes it onto FHeld while holding. The control socket takes 'H', 'A' and 'C', and Serve polls with no timeout. So every slowness the tests can fake is a full hang. To fake a slow share I add a DelayMs option that the control socket can set with 'D' followed by a uint32_t. Requests that come while it is set go into a multimap keyed by their due time. A multimap keeps requests due at the same instant in the order they came. Serve runs HandleDue first on every loop: it handles whatever is due and returns the milliseconds until the next request, rounded up with ceil so the loop does not spin early. Poll then uses that as its timeout.

A single sleep per request would make concurrent calls run one after another. Timing each request on its own clock keeps calls side by side, which is how a real slow share behaves. Holding still wins over delay, and the requests that answerAlways covers stay prompt. THungMount needs a SetDelay wrapper, and the hand-run tool needs a --delay flag that rejects values that are not positive. The test stats two files in parallel at 1000 ms. It checks that both sizes come back right and that each call takes at least 1000 ms, then resets the delay to 0 and checks that a plain read works.